The project model has a `UsedSerialProts()` query that reports which serial protocols (ANSI, Zelk) the inventory entries use. Nothing relies on it any more. It should go, together with the test assertions that pin its behaviour, so the model stays lean and carries no dead API.

Right now `TVortalinPrj::UsedSerialProts()` walks `Inv`, skips null entries, and sets `ProtBit(prANSI)` or `ProtBit(prZelk)` for each entry that uses that protocol. The header says it gives the prANSI and prZelk bits of the protocols in use. No caller should still need it; that needs a quick project-wide search before deleting. This is part of a broader pass that drops unused accessors elsewhere: message-text setters, progress form getters, dialog helpers, `GetJoinedText`, `SectionStart`. Each of those passes needs its tests trimmed too.

In `ClearInvsKeepsConfigurationsAndStateEvents` the only uses are two expectations. One checks the ANSI|Zelk set after adding two entries. The other checks that the set is zero after clearing. I drop both and leave the rest of the test alone. It still covers `AddInv` results, state events, `InvCount`, `WorkFiles` and `Count`, so the clear behaviour stays pinned without the protocol query. Rewriting the check through `Inv` directly would only test the deleted function's logic, so I don't.